The chunked output stream hands the wrapped stream many small writes. Each chunk's size line goes out on its own, the chunk's data in a second write, and the CR LF that ends a chunk is held back until the next size line or a flush. A large body therefore costs two writes per chunk, several of them only a few bytes long. A full chunk also stays incomplete on the wire until something else is written. I want each chunk to reach the wrapped stream in one write: size line, data and closing CR LF. Output bytes stay the same.

Today the encoder keeps a chunk buffer, `chunk_`, sized to the chunk length, and a small `head_` text buffer. `MakeSizeLinePending` formats the hex size line into `head_`. It writes at `headOffset_`, which is 2 when a CR LF from the previous chunk is still waiting. `Send` writes the head, then the buffered data, then calls `MakeCrLfPending(0)` and sends that CR LF at once. In `Write`, full chunks taken straight from the caller's bytes work differently. Their size line is sent, the caller's data is written directly, and `MakeCrLfPending(2)` leaves the CR LF waiting so that it goes out in front of the next size line. For a 3000-byte write with chunk size 1000, that gives "3E8\r\n", the data, "\r\n3E8\r\n", the data, and so on, with a final CR LF still in `head_`.

That design avoids copying the caller's bytes, but it splits every chunk into at least two writes to the wrapped stream, and the size-line writes are tiny. It also leaves a chunk unterminated until the next write or a flush, so `Flush` has to push out a stray CR LF. I would rather pay one memcpy per chunk than a second write, because a write to the wrapped stream probably costs far more than a copy. The wrapped stream only offers `Write`, so gather output is not an option.

I plan to replace `chunk_` with a `frame_` buffer that has `HeadTextBytes` of room before the data and 2 bytes after it, and to reach the data through `Data()`. A new `SendFramed(length)` copies the pending head into the bytes just before `Data()`, puts CR LF right after the data, and issues one `out_.Write` covering the whole span. The head is "%X\r\n" of an unsigned. That is at most eight hex digits plus CR LF, well inside the 16 bytes, and the size is capped by `MaxChunkBytes`. With the CR LF no longer carried forward, `headOffset_` and `MakeCrLfPending` go away. `MakeSizeLinePending` writes at the start of `head_`, and `HeadTextBytes`' comment should stop mentioning a leading CR LF.

In `Write`, each full chunk of a large write has its size line made pending, is copied into `Data()`, and then goes out through `SendFramed(size)`. `Send` becomes: if no data is pending, just `SendHead()`. That covers the terminating "0\r\n\r\n" that `Close` places in `head_`. Otherwise it calls `SendFramed(fill_)` and resets `dataPending_` and `fill_`. `SendFramed` also copes with no pending head and writes just the data and its CR LF. `SendHead` and `SendFramed` both clear `headLength_` and set `headPending_` back to -1. The buffer-topping path in `Write` keeps its logic and only switches from `chunk_` to `Data()`. `GetChunkSize` returns `size_`.

Other code still needs a look. `Flush` probably no longer has anything waiting after a full chunk, and I need to confirm that it sends nothing extra, still flushes once, and still sends no partial chunk. I also want to check how `Close` handles a partly filled buffer before it overwrites `head_` with the terminator. The header comment about full chunks going straight through and the CR LF travelling with the next size line becomes false and must be rewritten.

The tests should pin down the write boundaries, not just the bytes. For a 3000-byte write at chunk size 1000, there should be exactly three writes, each "3E8\r\n" plus its 1000 bytes plus "\r\n". A later small write and close should give the full expected byte stream. A chunk built from 400 and then 600 bytes should produce no write after the first call and exactly one framed write after the second. A 4-byte chunk should already be complete on the wire before `Flush`, with the flush count still 1. The old tests that expected a separate size line and a CR LF joined to the next size line have to be replaced.